Two holder test files each build their own harness for a live /bin/sh session. Each one writes meta.json, opens an on-disk scrollback ring, listens on a socket, spawns a PTY shell, runs the engine on a thread and cancels it on teardown. The copies have already drifted: one passes a resume token and first pid, the other seeds no files. Any fix to startup or shutdown has to be made twice. I want a single shared harness that both test files use, so they stay consistent and new holder tests are cheap to write.

Today the resume-token test defines `Engine` and the client/attach test defines `Session`. Both own a TempDir, PtyShell, Ring, Listener and PTY, plus a cancel func and an engine thread. Their constructors save the same Meta (fixed Sid, 80x24, /bin/sh, "live"), open the ring at 1 << 20 bytes, listen on "sock", take the shell's master into an FdPTY and start `RunWith` under a cancellable context. Both destructors cancel and join. They differ in three ways: `Engine` writes report.sh into the directory before the shell starts, it passes `RunWithOptions` with a resume token and `first_pid` set to the shell's pid, and `Session` adds `state()` and `fg()` helpers.

I'll put one `ShellSession` in a shared testing header next to holder. It takes two parameters: a `RunWithOptions` and a setup callback that gets the directory path. The callback runs before the PtyShell is spawned, because the shell needs report.sh on disk when it starts. Since the shell pid only exists once construction is underway, `ShellSession` should probably fill in `first_pid` itself rather than make callers supply it. The resume test then becomes a thin subclass that passes its token and writes kScript through the callback, keeping `Type` and `Ring`. The other test becomes a plain alias, which means `state()` and `fg()` have to live on `ShellSession`. I prefer one class with hooks over keeping both copies and sharing only a helper function, because the thread and teardown order is exactly the part that drifts.

Edge cases: `ShellSession` must keep the members the subclass touches (`pty`, `ring`) reachable. The destructor still has to cancel before it joins. The default options have to match today's `{}` for the attach tests. The existing tests in both files are what pin down the behavior, and they should pass unchanged.